When I'm typing in the translation editor, I can't move to another row from the keyboard. I have to click in the grid and then come back to the editor, which slows down a long translation session. Ctrl with PageUp/PageDown, Home/End and Up/Down should move between rows from the editor. With simple navigation turned on, plain Up/Down should also move rows, and the new row's translation should get focus, fully selected so I can type over it.

Right now the translation editor takes text and writes it back, and follows clicks on expanded links. Key presses in it never reach the grid, so row movement has to happen in the grid itself. The grid has FocusRow, but nothing steps relative to the current row. I'll add MoveFocus(offset), clamped to 0..rows-1, which does nothing when the model is empty and starts from row 0 when nothing is current. I'll also give the grid a Config() accessor. SetByIndex will put an event filter on the rfTranslation control. In eventFilter, KeyPress on the translation editor goes to NavigationKey. Ctrl+PageUp/PageDown moves 20 rows. Ctrl+Home/End jumps to the first or last row. Ctrl+Up/Down moves one row, and plain Up/Down does too when SimpleNavigation is set. Every other key returns false, so normal caret movement keeps working. Filtering on the editor is better than subclassing it, because the editor may be a QTextEdit, a QPlainTextEdit or a QLineEdit.

With simple navigation on, the RowSelected handler should focus the editor and select all its text. It should only do this when the grid or the editor already has focus, so that selecting a row from somewhere else doesn't steal focus. The test should check the row index after each key, covering clamping at both ends and plain Down doing nothing while simple navigation is off.